The C++ sources and tests are laid out inconsistently. Long calls, parameter lists and brace-initialised tables are wrapped at a narrower width than the project's formatter now uses. So running the formatter over the tree rewraps many lines, and those whitespace-only edits end up mixed into real changes. The goal is to bring the manager tests and the related sources in line with the current formatting rules, with no change in behaviour.

In this test file, the call to `CreaSezT` inside `creaT` breaks its last argument onto a second line, even though the whole call fits on one line at the current column limit. The argument list of `CreaMateriale_Sezione` in `creaMateriale` is also split where the formatter would no longer split it. The table of pairs in `KindOfMemberIsTraveUnlessExactlyPilastro` is laid out three per row. The formatter would pack four onto the first row, aligned in columns. None of this changes what the code computes. The arguments, the cases and the expected kinds stay exactly the same, including `"PILASTRO"` and `"trave"` still mapping to `"Trave"`.

I'd rather run the formatter than hand-edit these spots. That way the result matches what the tool produces and stays stable on later runs. The same pass reflows `impostaValoriIniziali`, `CreaSezRett` and `CreaSezT` in the manager source. It also realigns the trailing comments in the rules tests. The formatter merges two rows of `BarsInOneRow` onto one line, which moves the comment "any other layer uses the height" beside `{4, 20, 9, 10}` as well. That is a little less clear, but I'll accept it for consistency. There is no new behaviour to test. It's enough that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.